The SMTP page of the system settings keeps its own copy of every key it reads: the section, the key name, the default and the allowed range, for the auto-start flag, server, port, domain address, time-out, least wait, retries, delay, sender address, POP3 user and password, and authentication. The reader keeps the same facts separately, and the page even restates the reader's time-out and least-wait defaults as local numbers. The two can drift apart without anyone noticing. Please make this page take its keys, defaults and limits from the same single description the reader uses, as the other settings pages now do.

Today TFmSyReg::LoadSystem reads each control by hand. Every line names an IniSmtp or IniPop3 section and key, gives a default and, for the number fields, calls SetLimits first. The port runs from 1 to MaxPort with default 25, the time-out from 5 to 99999 with default 20, the least wait from 0 to 1000000 with default 0, retries from 1 to 99 with default 3, and the delay from 1 to 9999 with default 5. The two local constants DefaultTimeout and DefaultMinWait exist only to mirror what the reader assumes, and their comment says so. That is the need. Any change to a default or a limit on the reader's side has to be copied here by hand, and nothing checks that the copy was made.

The other pages, TFmSyAdd and TFmDestn, now bind each control to a field name in the shared field table through FFields.Bind in the constructor. Their LoadSystem then comes down to FFields.Read(File, true). That table already carries the section, key, default and, for whole numbers, the limits, the reader's check, and the range the configuration program offers. I plan to do the same here. I bind CbSmtAs, EdSmtServer, EmSmtPort, CbUseDm, EmSmtTmOt, EmSmtMinW, EmSmtRtr, EmSmtDly, EdRtAddrS, EdPopUsr, EdPopPwd and CbEsType to AutoActive, SmtpServer, SmtpPort, UseDomainAddress, SmtpTimeout, SmtpMinWait, SmtpRetry, SmtpDelay, FromAddress, Pop3User, Pop3Pass and Authenticate. After that the local default constants can go. I could keep the hand-written reads and only swap in the table's defaults, but that still leaves the limits and keys duplicated. The other pages also show the binding route already works.

Each of these names has to exist in the field table with the same section and key the page used before. Pop3User and Pop3Pass belong under the POP3 section, not SMTP. The table's defaults and limits still need a look too. Where the table offers a narrower range than the reader accepts, the spin box should show the offered range. I have to confirm the table entries for the SMTP numbers end up with the same bounds the page enforced, or knowingly different ones. FromAddress is shared with TFmDestn, which binds it in markup mode only, so binding it here without a mode should cover the system file. I expect the true argument to Read means system mode, but I should confirm it.

Saving presumably stays on the existing path over Controls(). I still need to check that the list there holds the same controls, so that what is read and what is written stay matched.

A test should load an empty file and check that every bound control shows the table's default. It should load out-of-range numbers and check that the port, time-out, least wait, retry and delay spin boxes keep to the limits the table gives. It should read and write back a full SMTP and POP3 section and find the keys unchanged. It should also fail if any bound name is missing from the table.